Broadcasting design data (a dimensioning run) overwrites the house's minimum return temperature, ID_MRU, with the minimum flow temperature it computes. This discards the value the user entered. The house's ID_MRU should stay as the user entered it, so the next design starts from the same house.

In CKelvoDoc::BroadcastDimDaten, after computing the heat-pump power, the code writes m_haus.GetMinVorlaufTemp() into ID_MRU. If IGlobal::NimmtSatzAuf accepts the consumer name, it uses SetWert and persists when d.speichern is set. Otherwise it assigns in memory through WeiseTypgerechtZu. Either way the user's minimum return temperature is replaced by a derived value. That value then feeds the next design, so repeated runs drift away from what was entered. I could move the write somewhere else or guard it further, but ID_MRU is an input, not a result, so the design should not touch it at all. I will drop the whole branch and leave a comment saying why. Saving the project on d.speichern stays as it is.

Other code may read ID_MRU expecting the computed minimum flow temperature. Those readers still need a look and may have to call GetMinVorlaufTemp() directly. The NimmtSatzAuf distinction for library houses no longer matters on this path. A test should set ID_MRU, run BroadcastDimDaten with speichern both 0 and 1, and check that ID_MRU is unchanged, both in memory and after saving.